The pixel-stage line loss is tested twice. The main-window upload tests hang up the far end mid-pixels and check the stop box, the warning, Properties and the unlocked window. The serial-faults test does the same hang-up, lets the device come back, but checks little beyond the warning's wording. The overlap costs run time and invites drift. I want a single home for "line lost on its own" in the serial-faults test that still pins everything the operator sees. The upload tests should keep only the stop-then-lost case and point to where the other lives.

Today lineLostDuringPixels in the upload tests clicks cmdSaljiSve and waits for the progress bar to move. It queues two OK answers and a dialog hook that records whether MSComm1 is still open, then hangs up the pty. Its checks are: three modals, "Upload stopped!" first, a warning titled "VELM Moving Logo Inserter - Image loader" naming the device path, frmProperties third with the port already closed, the window unlocked, and two frames in the list. The serial-faults test drives nearly the same sequence but then lets the device return at the same number and clicks OK to reopen it. So it is the richer scenario, yet besides the modal count and the reopened port it only asserts the "connection to … was lost" text and the absence of leftover errno text.

Rather than keep both, I'll fold the upload test's assertions into the serial-faults one and drop the duplicate. In that test the dialog hook must read PortOpen() before it rewrites Ports/Com2 and clicks cmdOK; otherwise the check would see the reopened port. There is no rig.unlocked() helper there, so I'll check the controls directly: cmdSaljiSve, cmdCopy, cmdRemoveAll, File1 and ListView1 must be enabled, and the mnuProperties action too, which needs QAction included. The frame count there is 1, not 2, because that test sets up its own list. The existing checks that the port ends open on the returned device stay after the new ones.

Both file header comments need updating. The upload file should say the lone lost line lives in tst_serialfaults, and the serial-faults file should say what its hang-up case now covers. The stop-then-lost test stays in the upload file. While tidying, the file-add test has a QCOMPARE on selectedFiles that only repeats the check below it. I'll replace it with a comment pointing at addAllLeavesSelectionAlone, keeping the real check for "Add frame".